GetUIObject and RunVerb each carry their own copy of the same cleanup. That cleanup empties the objects named for a call and forgets their ids when the call ends. Keep one shared definition, so the two paths cannot drift apart and every exit still clears the state.

Right now GetUIObject and RunVerb each declare a local struct EmptyOnExit holding a TDirwalker reference. Its destructor calls multi_objects_.Clear() and then ForgetKnownObjectIds(), so the named objects and known_ids_ are dropped on every return, early or late. The two copies are identical today, but a fix made in one could easily miss the other. I will move this into a single private nested class of TDirwalker, next to known_ids_ and ForgetKnownObjectIds, with an explicit constructor and deleted copy operations so it cannot be duplicated by accident. I prefer this to a free helper or a lambda-based scope guard because a nested class can reach the private members directly and needs no friend declaration.

Both call sites switch to a const local. Behaviour does not change: clearing happens in the same order and in the destructor, and ForgetKnownObjectIds is noexcept, so running it during unwinding is fine. A test should check that after RunVerb or GetUIObject returns, including through an error path, the previously named objects are gone.